The launcher's Registry button does nothing today: its slot has no window, even though the registry cleaner form exists. Clicking it should open "Registry Cleaner" modally, as Sched and Logs already open their windows, so users can reach the tool from the launcher.

The launcher maps each NavButton to an entry in kWindows. Reg is still nullptr, so clicking it opens nothing, while Sched points at sched::ShowScheduleWindow, Help at OpenModal<TfrmHelpWin> and Logs at logs::ShowLogsWindow. The comment on the table gives the wiring recipe, so I'll put &OpenModal<tools::regclean::TfrmRegClean> in the Reg slot and include its header. A dedicated show function like the sched and logs ones isn't needed, because the form can simply be shown modally. Including that header probably clashes with the platform class named Menu, so I'll rename it to MenuBase in its declarations, in MenuItem's back-pointer and in the PopupMenu and MenuBar bases. Any other users of that name still need a look.

The test should drive the real buttons under a ModalScript that records each form's className and caption and then closes it. It clicks imgReg and imgSched as tools and imgLogs as a command, then checks for exactly three entries in order: "TfrmRegClean: Registry Cleaner", "TfrmSched: Scheduled Maintenance" and "TfrmLogs: Tool Action Logs". I'll turn off the "Registry" and "SchedSettings" hints first, probably so that no hint dialog shows up as an extra modal window.